Migration error reporting is inaccurate and hard to act on. The completion message says "with 1 errors" even when there is one error, and it counts a batch of tables not created as a single error even when several checked tables failed. Row-insert failures show the raw driver text after "Error:" with no space and no row, table or key, so the user cannot tell which row was rejected. A "was not created" line should also say what the destination already holds. The wanted outcome is correct error counts, correct singular and plural wording, and log lines that name the row and table involved.

Today the reporter that MainWindow builds for CopyData and for the creation pass takes a plain log callback, one string per line. So the completion count probably tallies error lines or events and not actual errors. When table creation fails, every checked table is left uncreated, yet the summary reads "1 errors". Row failures from DataCopier come out as "Error:" glued to the SQLite message. Anyone reading the log has to guess which row failed. The test for capped inserts only matches "^Error:NOT NULL constraint failed".

I'm widening the reporter callback to take a message plus an error count (QString, qint64). A single line can then stand for several errors, as with "not created" for two checked tables, while the log stays one line. Emitting one line per table would also fix the count, but it would clutter the log. I'm moving construction into a MainWindow::Reporter(checkEvery) helper, so both call sites pass LogError the same way and can't drift apart. The completion text needs proper singular/plural handling. Row failures become "Error: Row N of table '...' was not inserted: <driver message>". Where the key of a failed row is known, it appears as "(k = NULL)". Rows beyond the per-table cap keep their summary line, "50 more rows ... were not inserted". The creation-failure line names what the destination holds: "the destination holds table ...".

Tests need to pin down several things: the exact singular text, "with 1 error. See the Log."; the two-table case reporting "with 2 errors"; the full text of the first capped row's line, including the "(1299)" code suffix; and that exactly 100 such lines precede the overflow line. The MainWindowReporter construction in the progress-overflow test must switch to the two-argument lambda. The status line is empty once the run completes, and the other test files' expectations change to match.